Every test that needs an AudioCallbacks stub spells out all of the no-op overrides again, including the startAndStopAreIdempotent test. This is noisy, and adding a callback means editing each copy. Tests should only need to write the callbacks they actually care about.

In startAndStopAreIdempotent, NoCallbacks derives from both AudioCallbacks and VstWindowCallbacks. It stubs out every AudioCallbacks method by hand just so that first and second can be handed to the mixer. RecordingCallbacks and TapCallbacks in the signal-path support code carry the same wall of empty overrides. I'd rather put one all-ignoring base class next to them in the shared test support header, QuietCallbacks, and have each stub override only what it inspects. A per-file helper would just move the duplication somewhere else.

For this test, that means including SignalPathTestSupport.h and deriving NoCallbacks from QuietCallbacks instead. It still derives from VstWindowCallbacks too, and it still needs its own onVstWindowClose override. QuietCallbacks also declares a method by that name, so the explicit override probably keeps the call unambiguous and satisfies VstWindowCallbacks as well. I should check that this compiles cleanly. The test's behaviour stays the same: start and stop must remain idempotent with either callback object.